The program keeps a library of stored race days, but there is no way to look back over them and see how the marks actually performed. A user who wants to know whether the predictions have paid off has to go through the days one by one. A "成績検証" (results check) item is wanted in the Tools menu. It should open a window that shows how the marks did across the stored days. It also has to behave like the other heavy commands: it must not start while a download or import is still rewriting the day data.

The main window builds its menus and shortcuts from a fixed table returned by Commands(), currently a std::array of 19 entries. Each entry gives the menu name, the popup name, the popup it belongs to, the label, the shortcut, the slot and a flag. NeedsOf decides from the command's name whether it stops during background work, needs a shown day, or needs a shown race. It does this by looking the name up in fixed arrays; stopsDuringWork holds 16 names. Satellite windows like the development map are kept in a QPointer and are made lazily by a show slot that ends with BringToFront.

The backtest view is a new satellite window, built elsewhere around the results database and the day library. From here it only needs a menu entry and a slot. I'll add a Tools entry right after the day library, labelled 成績検証(&V)... with no shortcut. It has only a popup name, popBacktest, like the home page items. Both array sizes go from 19 to 20, and the entry points at a new showBacktest slot. That slot follows the map window pattern: if backtestWindow_ is null, construct a BacktestWindow with session_.DataFolder(), settings_ and this as parent, then bring it to front. The window sets WA_DeleteOnClose, so holding it in a QPointer means the member falls back to null when the user closes it, and the next call builds a fresh one. A raw pointer like betWindow_ would dangle.

The window needs no day or race to be shown; it reads the library as a whole, so it stays out of needDay and needRace. It does bring the results database up to date from the library, and an import changes the library. So popBacktest goes into stopsDuringWork, which grows to 17, with a comment explaining why. Otherwise a user could start an update that reads days the worker is still replacing.

Other changes needed: the header forward-declares BacktestWindow, declares the slot and the QPointer member, and gains an accessor, BacktestResultsWindow(), that returns null while the window is closed. This matches MapWindow() so tests can reach the window. The include for gui/BacktestWindow.h goes with the other gui includes. I should check that the build lists the new sources.

Tests should pin down several things. The Tools menu should contain the new item with that label. Triggering it should open exactly one window, and triggering it again should reuse that window rather than make another. After the window closes, the accessor should return null. NeedsOf("popBacktest") should report that it stops during work but needs neither a day nor a race, and while a worker runs the action should be disabled or refused the same way the other stopsDuringWork commands are.